When I open Project to DDP and press DDP settings, the writer's tape kind (0) is saved over the tape interface I had chosen. Cancelling normally restores my kind. But if the engine stops while the dialog is open, the end cannot read the defaults back, and the settings file is left with kind 0. My previous tape interface should be restored in that case too, and the writer should still end up closed.

The cancel path already restores the tape defaults. An existing test checks that TapeInterface is rewritten to 2 after a cancel. That restoration probably depends on reading the defaults through the engine when the command ends. If mf_DeInitialize has run while the DDP dialog was open, that read fails, and the restore is probably skipped. The ini file then keeps the 0 that the DDP settings wrote. The simplest fix is to stop depending on the engine at the end. I would remember the kind that was in force before the dialog opened, and write that value into the settings file whether or not the defaults can be read. I prefer this to re-initializing the engine just to read them, or to giving up quietly. Restoring a user setting should not depend on the engine's state. The writer still has to be closed on this path, and the interface keys should be put back the same way as on a normal cancel. That part of the code still needs a look.

The test sets the kind to 2 and opens the DDP settings from inside the dialog. It then reads the ini file and records the value at that point. Next it stops the engine and cancels. It should check three things: the value stored mid-dialog was 0, which shows the scenario really happens; writerOpen is false afterwards; and rereading the file gives TapeInterface 2.